Our render-target handling should reach a steady state. After a few warm-up frames, repeating the same frame should not create any new GPU objects or grow the target pools. This includes frames that begin a sub-image frame partway through. Right now nothing checks this, so a leak or per-frame reallocation could slip in unnoticed and hurt performance and memory over long sessions.

The render-target tests already cover the ring handing out slots in turn, but none of them checks allocation behaviour across repeated frames. A representative frame calls beginFrame, takes a ring target with nextRingTarget, and acquires a full-size colour target and a half-size one through acquireColourTarget with different formats. It then copies between them, starts a smaller sub-image frame with beginFrame(ctx, 8, 8, false, false), copies to the back buffer and presents. Any of these steps could create a device object, or push a new entry into colourPool, depthPool, gbufferPool or ringPool, if reuse by size or format keys is wrong. A nested beginFrame that resets state badly is a likely way for that to happen.

I'll add a test that runs this frame four times to warm up, waits for the device to go idle, and records device()->counters().total() along with the summed pool sizes. It then runs five more frames, waits idle again, and expects both numbers to be unchanged. Waiting idle before each sample keeps deferred creation from skewing the counts. Comparing total creation counts catches hidden per-frame allocations that pool sizes alone would miss. If the test fails, the acquire and begin-frame code will need a look.